When a run fails before it measures anything (an allocation fails, or a worker thread cannot be started), the program still leaves an empty infoData.csv behind, because the log is created before the run begins. Such a file is misleading: it suggests the benchmark produced a log. A failed run that writes no measurements should leave the output directory untouched. The fault-injection tests should then require the directory to be completely empty.

Today openLogAppender opens the log with O_CREAT up front, so the file exists before any work starts. The fault tests allow for this through a helper, nothingWritten. It walks the directory and accepts it only if every entry present is infoData.csv with size zero, so an empty directory passes too. That helper encodes the very behaviour I want gone, so it has to go.

In the appender, I first try to open an existing log without O_CREAT. If that succeeds, appending goes on as before. Any error other than ENOENT is still reported right away. If the file is missing, I don't create it yet. I call checkReplaceable so that an unwritable location still fails early, before the run, and I set a createOnFirstLine flag. appendToLog then creates the file with O_CREAT on the first line and clears the flag, so a failed create is reported only once. I could instead delete an empty log at exit, but that would wrongly remove a file the user already had, and it would miss crash paths. Deferring creation avoids both problems. I still need to add the createOnFirstLine member to LogAppender and make sure it starts out false.

In the tests, SingleRunStopsOnEachAllocationFailure, SingleRunJoinsStartedWorkersWhenOneCannotStart and SweepStopsOnEachAllocationFailure should assert std::filesystem::is_empty on the directory. That pins down that no log appears at all after an allocation or thread-start failure. The successful-run tests should probably still check that the log is created and appended to.